When a calendar gadget's language is switched to one whose week starts on a different day, such as from French (Monday) to English (Sunday), the days move to new cells but the highlight stays on the old cell. The highlighted day then no longer matches the calendar's date, for example the 8th lit up while the date is the 9th. The highlight should follow the date through any number of language changes, in both directions.

MonthCalendar overrides changeEvent, and on a LocaleChange it only calls fit() to shrink the font until the day names are no longer cut short. The toolkit re-lays out the month when the first day of the week changes, but it keeps the selection on the same table cell rather than the same date. selectedDate() probably still reports the right value, so the fault shows only in the view. The simplest fix that avoids guessing the toolkit's internals is to place the date again after fitting, by calling setSelectedDate(selectedDate()). I will turn the condition into an early return so the two steps read in order. Computing the cell myself or reaching into the view's selection model would tie the code to internals that the public setter already handles. I also want to confirm that setting an unchanged date still moves the highlight and does not skip the work as a no-op.

The existing calendar test should extend to switching languages through set_gadget_language. It should go fr_FR, en_US, then fr_FR again, so that both directions are covered and a fix that only works once would be caught. The test finds the QTableView child once, and after each switch checks three things: exactly one index is selected, that cell's text is "7", and calendar_gadget_date still returns March 7. The class comment should also explain why the date is set again.